When statements written for SQLite run against PostgreSQL, a LIKE whose left side is a number does not behave as it does in SQLite. SQLite turns the number into text and matches it. The PostgreSQL translation only puts the case-folding collation in front of LIKE and switches to ILIKE, so a numeric column or expression compared with LIKE fails or fails to match. Filters over numeric fields, such as a document number, must give the same rows on both stores. This should hold for plain columns, qualified names, function calls and NOT LIKE.

Today, in `StoreDialect::translate`, when `pg` is set and a LIKE arrives, the code finds the end of the text written so far with `endOfText`, which skips trailing blanks and comments. If the last word there is NOT, it steps back one part. It then inserts `COLLATE "<collation>"` at that point and appends ILIKE. The collation therefore attaches to whatever token ends the compared operand. That only works when the operand is already text. An integer or numeric operand has no LIKE in PostgreSQL and cannot take a text collation.

The fix is to cast the whole compared operand to text and collate the result. That means producing `CAST(<operand> AS TEXT) COLLATE "..."` in front of ILIKE. To do that I need both the end and the start of the operand. For the end, I give `endOfText` an optional limit. With NOT LIKE, I can then skip NOT and then skip any blanks or comments before it, rather than stepping back a single part. For the start, I add a small `operandStart` that looks at the part before the end. If that part is a closing parenthesis, it walks back to the matching open one and also takes a word directly before it, so a function call like LOWER(x) is covered as a whole. If the part is preceded by a dot, it takes the qualifier as well, for names like `t.Numero`. Otherwise the operand is the single name or value. I insert the closing text at the end first and `CAST(` at the start second. Because the start is never after the end, the first insert does not shift the second one's position. `std::max` needs `<algorithm>`.

I keep the collation, because ILIKE still needs the folding collation for accents. Casting on the right side is not needed, since the pattern is already text.

Edge cases to watch are an empty buffer, where `operandStart` returns the end unchanged, and unbalanced parentheses, where the walk runs past index zero and gets clamped. Tests should pin down these translations: `Numero LIKE ?`, `t.Numero NOT LIKE ?` with the cast placed before NOT, a comment between the operand and NOT, and a function-call operand. The SQLite path must still emit LIKE unchanged.